An AA piece can only have a title that the ANSI code page can hold. Titles with characters it lacks, such as ♥, emoji, Arabic letters or combining accents, cannot be saved or read back, because every path goes through byte strings. The project should accept any such title, store it under a file name with exactly those characters, list it again from the AA folder, and refuse the same bad names it refuses today. Error messages should show those paths exactly.

Today the title helpers work only on bytes of the ANSI code page. FormatPiecePath fills "AA\%s.txt", TitleFromFileName strips a final ".txt" in any letter case, JoinFolderPath resolves a relative path against the current folder using a lead-byte test, and IsUsableTitle refuses separators, reserved characters, device names and paths that reach kMaxPath. A title the code page cannot represent never reaches a file name intact. The file layer is moving to UTF-16, with FindFileNames, RenameFile, RemoveFile and CreateFolder taking wstrings and FileError keeping a wide path. So these helpers need UTF-16 overloads that work in wchar_t units, the same units the wide system functions take.

I am adding overloads instead of replacing the byte versions, because other callers probably still pass ANSI strings. The wide forms need no lead-byte test, since UTF-16 has no multibyte trail units that look like '\' or '/'. The one new hazard is surrogates. A lone high or low half, or a pair in the wrong order, is not a character, so IsUsableTitle has to refuse it. A proper pair such as U+1F43B is accepted. Any other character is allowed, including combining marks, Arabic and full-width letters. Full-width "CON" must not count as the device CON. The path bound counts units, so length kMaxPath − 1 passes and kMaxPath fails, as with bytes.

The tests should pin down each of these cases. A "%s" inside the title must stay literal in FormatPiecePath. TitleFromFileName must accept ".TxT" and reject "x.txt1". JoinFolderPath must not double the separator after "C:\". Callers of FindFileNames and FileError::Path probably need a look, since Path now returns a converted copy and no longer a reference.